When the computer plays or a move is redone, its tiles simply jump, and the eye cannot follow which piece went where. The window should be able to let the eye follow such moves, and the controller has to tell it which moves they are, at the right moment.

Today the controller only redraws tiles through ShowTile. The view learns nothing about which move just happened, so the window cannot slide a piece from its cell to its target. I am adding a ShowMoveMade call to GameView. The controller makes it for a computer player's move and for a redone move, and only after every tile of that move has been shown. It does not make it for the human's own click, because the player just watched that piece move. It does not make it for undo either, since undo and redo are already silent, history-browsing steps. The window probably finishes any slide whenever a tile changes, so calling earlier would cut the slide short.

The test should pin both the selection and the timing. The FakeView records each move together with the board shown at that moment. With a human against AiEasy, I play one move and tick twice so the computer replies. Then I undo and redo. I expect exactly the computer move, then the human move, then the computer move again. Each should carry the board with both moves applied. Undo must contribute no entry, and the human's first move must not appear.